Series owner notifications are fragile today. Every mutating action calls a "before" hook, makes the change, and then has to remember when to call the "after" hook. Some actions call it only when the before-call reached an owner. Clear, remove, move and put on an existing key call it every time. Nothing enforces either pairing, so a change can be announced and never reported as done, or reported with a stale index and count. Owners such as objects or ports need a guarantee: an announced change is always reported at the place it actually landed, unless an error aborts it.

Right now the header declares series_notify_before, which answers whether an owner was told, and series_notify_after. Each caller wires them together by hand. Reverse and trim keep a `told` flag. Remove and clear call the after-hook unconditionally. Binary append returns early when no bytes were contributed, even after an owner has been told, so the announcement gets no past form. Because the owner's before-handler may change the series, every caller also has to re-read the clamped index and the length after announcing. Some callers report the first index and others the recomputed one. The rule lives only in a comment, so each new action is a new chance to get it wrong.

I want a header template, notified_change, that runs the before-call, runs a callable doing the change, and then runs the after-call. The callable gets the told flag and returns the ChangePlace, an index and a count, that the owner should hear. A PastForm argument states the "always" cases declaratively. I considered an RAII guard whose destructor tells the past form, but that would report a change that an error aborted. With a plain template, an exception just propagates and leaves the past form untold, which is what we want. Move is different because it announces on the origin and finishes on the target, so it gets its own notified_move. The raw calls move into a change_notice namespace so normal code doesn't reach for them. The header needs none.h for kNoneCell.

Every caller has to switch over: remove_units, clear, reverse, trim, binary append/insert/change, and the others that still need a look. Binary append must report a count of 0 when nothing was added, and must leave w1 alone in that case. Tests should cover three things. First, an owner hears exactly one past form per announcement, including for an empty append. Second, clear and remove report it even when the announcement told no one. Third, an error raised inside the change suppresses the past form.